The shared per-process app state carries the import command's working data: decoded text, its lines, a skipped-duplicate count and a file number. The import's data should belong to the import itself, stay alive until every window worker has stopped, and command wiring should not be spelled out inline in main.

Today AppState mixes long-lived settings with import scratch data: duplicate_count, import_text, import_lines and import_file sit next to import_path and long_links. main builds a start_worker lambda and hands only the shorten command to set_commands by hand, so each new command would grow that inline block. I am moving the import working data into a per-run object that main creates right after the state and before the window's scope. Locals are destroyed in reverse order, so that object outlives the window and therefore the workers that are joined when the window closes. I keep import_path, the dialog's remembered path, and long_links in AppState. With no std::int32_t fields left, <cstdint> goes.

Wiring moves into a single connect_commands in app/commands.h, which takes the window, the state and the import object. Adding a command then no longer means editing main. A worker probably needs to know its window updates have landed before it reports or moves on. So I add sync() to the window interface. MainWindow implements it as a read that queues behind this thread's earlier changes. Per the interface comment, it returns at once on the user-interface thread or once the window is closing. The test fake gets a no-op sync and a width accessor. Tests should pin down that import state survives until the workers are joined and that sync never blocks on the UI thread or during close.